When a Tarvo hull's bulb is applied or regrafted, the graft can fold a fair hull's skin, and nothing stops it. Applying the bulb, or updating the bulb surface, should be refused when it would fold a fair hull. The refusal should name where the fold is and leave the hull as it was. The bulb checkbox in the hull frame should then report the refusal rather than let an exception escape the UI.

Today TGeoTarvoHull::SetApplyBulb and UpdateBulbSurface run their body in InRedrawnChange without any fold check, so a graft that folds the skin just goes through. I want both to go through one shared path that first updates the hull and notes whether the skin is fair. It then runs the body inside InFitChange, so any failure rolls back in one recorded change. Only when the hull started fair and the bulb is applied does it look for a fold, via SkinFoldAt. If it finds one, it throws and rethrows as EGeometryError naming FoldPlace. Other geometry errors pass through unchanged. Keeping the fair-before condition avoids refusing edits on a hull that already folds.

Because SetApplyBulb can now throw, the CheckBox7 toggled handler in the frame has to catch the exception and hand it to GExceptionHandler, when one is set. It then calls UpdateControls, so the box goes back to showing the hull's real state. Tests should check that the refusal names a place, that the document is left as it was, and that turning the bulb off is never refused.